The swtpm test helper fails on loaded machines and sanitizer builds. It gives up when swtpm starts slowly or its port opens late, and reports a port-race failure that never happened. It should wait as long as a slow start needs, failing only on a real hang.

Today SwtpmProcess::start launches swtpm on a port pair and allows 5000 ms for waitForStarted. It then polls accepts(m_port) every 20 ms under a 5000 ms deadline, and each probe connection gets only 200 ms. The polling loop already stops as soon as the process is no longer Running. That check is what catches a lost port race, because a swtpm that cannot bind exits at once. So the short deadline adds nothing for the race case. It only punishes a swtpm that is slow to come up on a busy or instrumented machine, and a 200 ms connect can miss a listener that is up but slow to answer.

I will raise the bounds to values that only a hang reaches: 60000 ms for start, 120000 ms for the overall deadline, and 5000 ms per connect. I keep the exit check as the fast path and add a comment saying why the deadline is long. A tighter retry on failure would be the other route, but the process-exit check already handles the failure we care about. This matches the other helpers, which are getting longer timeouts for the same reason. A test should confirm that a swtpm which exits right away still fails fast, and that a slow one succeeds.